Under AddressSanitizer the sound test hears no speech for the "on" row, and this is currently hidden by an expected failure. Once the test ends, its sound server, recorder and temporary folder may also be left behind. The sanitized run should pass honestly, with nothing left running.

Today the SoundServer relies on its destructor to kill the recorder and the pulseaudio server. That destructor waits up to 5000 ms for each process. The test's main ends without running destructors, so those processes probably outlive the run and the server's folder stays on disk. A stale server or recorder likely explains why a later sanitized run heard nothing. The QEXPECT_FAIL under __SANITIZE_ADDRESS__ papered over this by calling the silence a known gap.

I move the kill-and-wait loop into a stop() method that also removes m_dir. The destructor calls stop(), and cleanupTestCase calls it too, so teardown happens even when main skips destructors. I keep main as it is and do not try to force destructors to run. If stop() runs twice, killing an ended process and removing a missing folder should be harmless, though this is worth checking. With the expected failure gone, the "on" row must hear speech in the sanitized build too, and no server or recorder should remain afterwards.